When the OpenGL renderer is a software rasterizer such as llvmpipe, the player still chooses spline36 or ewa_lanczossharp for upscaling, based only on the size ratio and the GPU tier. On the processor, those filters are computed for every output pixel of every frame, and on a full-screen picture that alone costs more CPU than decoding. Playback then stutters on machines without hardware GL. Whenever the renderer is a software rasterizer, the player should always use the cheapest scaler, bilinear, whatever the ratio or tier. The unit tests should cover this.

Right now `MpvCore::scaleForRatio` takes the video size and a `RenderEnv` holding the screen size and a `GpuTier`. A downscale returns bilinear. An upscale with a ratio up to 1.5 returns spline36. Larger ratios choose between spline36 and ewa_lanczossharp by tier and ratio. The existing test rows show this: at 1920×1080 on a 3840×2160 screen, tier 2 gets ewa_lanczossharp while tiers 3 and 4 get spline36, and a ratio just above 3 at tier 3 flips to ewa_lanczossharp. The renderer name plays no part in the choice, so llvmpipe receives the same expensive filters as a real GPU.

I'm adding a check on `env.glRenderer`, lowercased, through `isSoftwareRasterizer`. It goes after the downscale branch and before the ratio ladder. In that position the downscale path and its log line stay as they are, and every upscale on a software renderer returns bilinear with its own log line. I considered mapping software renderers to a GPU tier instead, but the tiers are built around GPU capability: tier 4 with a ratio of 2 still gets spline36, and no tier means "no filter at all". Keying on the renderer string says the real reason. `isSoftwareRasterizer` probably already exists for other render decisions. I still need to confirm it matches "llvmpipe (LLVM 15.0.6, 256 bits)" once lowercased, and that `RenderEnv` already carries `glRenderer`.

The edge cases are a software renderer at a low tier number (tier 0) and at a very large ratio. The fixed order should make both return bilinear. Both checks come before the ratio ladder, so for this decision it makes no difference whether a software downscale is caught by the downscale branch or by the new one.

For the test, I'm adding a renderer column. The existing rows get a realistic GPU string, "NVIDIA GeForce RTX 3060", so their expectations stay the same, and the fetched renderer goes into `env.glRenderer`. The new software rows are: a downscale at tier 4, a small upscale at tier 0, ratio 2 at tier 0 (which on a GPU would be the expensive lanczos path), and a 128×72 source giving a ratio of 30 at tier 4. All of them expect bilinear, which pins down that the software check outranks both tier and ratio.